Tests still reach the configuration and the channel set through the global views `Conf` and `ChannelsObjects`, which the program sets and the test scope has to police. A test that forgets to clear them poisons the next one. Tests should reach these objects only through the program object they built, so nothing is shared between tests and the scope no longer needs to check for or clear leftover globals.

Today TProgram::MakeConfiguration and BuildChannels fill the global `Conf` and `ChannelsObjects` as they build, and Close sets them back to null. TProgramScope works around this in three places. Its constructor calls ViewsSet and throws a logic_error naming any view still set from an earlier test. Its destructor nulls both views after Free. Its header comment promises that every global view is cleared. That guard exists only because the objects are reachable through globals. Once the program stops setting them, the guard has nothing left to check.

So I stop TProgram from assigning the views, and I point the tests at `scope.program.Configuration()` and `scope.program.Channels()`. That covers the bad-name, full-disk and channel-set tests. In the scope I drop the constructor check, the destructor resets and ViewsSet, and I trim the comment so it only says that the program frees what it holds in shut-down order. Setting the fake capture layer and clearing it on destruction stays as it is. Tidying up the close brace left in Close is cosmetic. Whether production code outside the tests still reads `Conf` or `ChannelsObjects` still needs a look, because it would now see null. The existing tests pin this down: they must pass using only the program's accessors, in any order.